In the speed-send settings, a slot's number is saved exactly as it was typed. A number written in international form, for example with "+" and its own country code, is stored as it stands while the slot keeps whatever country it had before. Picking a contact also leaves the slot's old country in place.

Each slot should end up with the country that goes with its number. A number that starts with a country code not in the country list, or that is too long, should be refused when the dialog closes.

At present, PickContact copies the picked contact's name and number into the slot and does nothing else. The slot's country box keeps its old value, so a contact from another country would be saved under the wrong code. The dialog closes through the plain QDialog accept, and no one checks the numbers. A typed "+33 …" therefore goes into the slot unchanged, with whatever country that slot already showed.

I will add a per-slot normaliser that uses the phone-number rules from PhoneNumber.h. It builds the rules from the data module's country table (m_dm.DSCountryCode()) and parses the typed text against the slot's current country. An empty slot passes. An unknown code or a too-long number is the only refusal, and it reports only when asked. Other parse problems leave the text as typed, because sending judges those later. If the parse is valid and international, the slot's country box moves to the parsed country. The cleaned Cell replaces the text only when it differs.

accept() runs this over every slot with reporting on. It stops at the first bad slot, shows the error, and focuses and selects that field, so the user lands on the problem. PickContact first sets the contact's own country when it has one, then normalises silently.

Tests should cover a "+"-prefixed number that switches the country, an unknown code that blocks closing, an empty slot, and a picked contact whose country replaces the slot's.